Folder completion only handles Unicode text, and it turns an empty folder into "/", which is the root rather than the current folder. Settings keep folder paths as Shift-JIS bytes, so those need the same trailing-separator completion. An empty folder must stay empty, and this must hold everywhere folders are completed.

Right now withTrailingSeparator(const QString&) appends a "/" whenever the text does not already end in one. That includes an empty text, so "" becomes "/". That changes the meaning from the current folder to the root. Folder texts read from the settings are Shift-JIS bytes, and there is no byte version, so callers would have to decode first or write their own check. I will put the rule in one small template in an anonymous namespace and give it two overloads: one for QString and one for QByteArrayView. Both add the separator only when the text is non-empty and does not already end in it.

The byte overload can test the last byte directly. "/" is 0x2F, which is below the range of Shift-JIS second bytes, so a double-byte character can never end in a byte that looks like "/". I will note this in a comment. The header needs QByteArray, and the doc comment should state that empty stays empty. The messages include also moves to core_messages.

Tests should pin down five cases: empty in gives empty out; "a" gives "a/"; "a/" stays "a/"; a Shift-JIS path ending in a double-byte character gets exactly one "/" appended; the two overloads agree.